The taskbar's title does not follow the window in front. Activating another top-level window or retitling it leaves the taskbar showing stale text. Tapping the taskbar, whether its title or the Done button, can pull activation and keyboard focus away from the dialog the user is working in. The taskbar should track the foreground window's title and never take activation itself.

EnsureTaskbar creates the taskbar as a topmost WS_POPUP and shows it with SW_SHOWNA, so showing it does not activate it. Nothing stops it from being activated afterwards. A stylus tap sends WM_MOUSEACTIVATE, and the default answer today is simply MA_ACTIVATE, so the taskbar becomes active and the dialog's edit field loses focus. The taskbar also has no way to learn about activation or title changes. It only repaints when it is told directly.

My fix is to create the window with WS_EX_NOACTIVATE and have the window system honour that flag. DefWindowProcW should answer MA_NOACTIVATE for such a window. CanTakeActivation should skip it when it picks the next window to activate, which also keeps it from being chosen when a dialog closes. For the title, I call RegisterShellHookWindow right after showing the taskbar. SetActiveWindow then notifies it with HSHELL_WINDOWACTIVATED, and WM_SETTEXT on top-level windows notifies it with HSHELL_REDRAW. This seems better than having the taskbar poll, or having every caller remember to update it.

The tests should pin down several things. Tapping the title or Done leaves both the active window and the focus unchanged. Done posts IDOK only when the stylus is released on the button. The title follows activation, and an owned progress dialog keeps the owner's busy text. Message boxes are not reported. The print-band test container probably needs to move below the taskbar, because the taskbar now overlaps the screen capture.